Decimal degrees given to the point commands (at, project, areas) pass through DegToDms, which can carry a value up to the next minute. 116.49999999 then lands on 116°30′ and can end up in the wrong sheet column. Those commands should use the decimal exactly as typed. Separately, corner angles pass each field check while the whole angle goes past the limit: 90:59:60 is accepted but is really 91°. It should be rejected.

Today ParseAngle hands text to ParseAngleText. When the text has a single field, it goes through DegToDms. That conversion rounds to whole or fractional seconds and carries at 60, so a decimal just under a minute boundary comes back as the next minute. For the corner fields that is fine. For `at`, though, the column is the typed longitude over the sheet width, rounded down, so the carry shifts the result across a sheet edge. I don't want to change DegToDms or the corner path. Instead I'll add an optional decimalAsTyped flag, defaulting to false, that is threaded from ParseAngleText through ParseAngle and ParseCornerAngle. With it set, one field returns {x, 0, 0}, so DmsToSec gives x × 3600 rounded only once. RunAt passes true for LON and LAT. The other callers that compute on a point probably need the same and are still to check. DMS input stays as typed either way.

ParseCornerAngle checks each field but never the total. I'll add a check that DmsToSec(a) is at most maxDegrees × 3600 and reword the message so the degree bound is the main limit. The header comments change to match. Tests should cover 116.49999999 staying west of 116°30′ with the flag on, the same input still carrying with the flag off, 90:59:60 being rejected for latitude, and 90:00:00 still being accepted.